The effector checker only notices a Sequence's map when it is written as "Maps = NAME". The renderer also accepts the quoted form "Maps 'NAME'", and such maps are skipped entirely. Their missing frames are never reported, even though the renderer drops the layer or frames at run time. Both forms should be checked, and the tests should cover the quoted one.

Right now SequenceMaps finds the "maps" keyword inside each Sequence block and skips blanks. It only goes on if the next character is '='. Then it takes the value up to the next blank, newline or '}', bounded by the block end. A quoted value like 'Fx/torch#1-2' fails the '=' check and is silently ignored, so nothing downstream sees it. I'll add a quoted branch. When the character after the keyword is a single quote, the value starts just past it and stops at the closing quote, still bounded by the block end. The assigned form keeps its current stop set. I could instead strip quotes after the existing scan. But a quoted name may hold characters the assigned scan treats as terminators, and the quote itself is the only reliable delimiter. If the closing quote is missing, std::min with end caps the value at the block. I also update the function's comment to mention both forms.

In the test I add a quoted animated map, 'Fx/torch#1-2', with one missing frame. It expects status 1 and the message listing 'Fx/torch2'. The script builder has to drop the "= " when the case string begins with a quote, so both forms are exercised by the same loop.